The drawing generator writes each picture's size into the Picture table as the fixed sheet dimensions, not as the size of the PNG it actually saves. If a sheet's surface differs, the catalogue records a size that does not match the image. The recorded size should always match the saved picture.

In main, after a sheet is saved, the INSERT for Picture writes sheet::WIDTH and sheet::HEIGHT. Those are constants, so the row describes whatever size the code assumes. Spot rows and the edge checks are probably measured against this row. The catalogue test now checks a target near the top edge as well as near the right edge. If the PNG and the constants ever disagree, those checks end up testing against the wrong bounds.

The fix is to ask the sheet itself. Sheet gets width() and height(), which read them from its cairo image surface, and main writes those values. That way the row comes from the same surface that save() writes. I could keep using the constants and just assert that they agree, but that only repeats the assumption. Other places that still use sheet::WIDTH or HEIGHT need a look. A test should confirm that the Picture row equals the real PNG dimensions.